When the script store refuses to save, adding a new script or copying one as new throws away the text the user just wrote: the editor ends up with no script open. The new script should stay in the editor, still marked modified, so it can be saved once the store is free.

Right now, when the store refuses the write, the test expects the store to still hold one script (id 1 with "source A"), no output file to exist, and the editor to have no current script, whatever the action was. For ActScriptAdd and ActCopyAsNew that is data loss. The new script exists only in the editor, since the store never accepted it, so clearing the editor removes the only copy. For the other actions, which probably work on a script the store already holds, I leave the behaviour alone and still expect no current script afterwards.

I split the expectation by action in the parametrised test. For the two new-script actions it should check that CurrentScript is set, that SynEditScript holds "changed", and that isModified is true, so a later save or close still sees unsaved work. The checks on the store and the file stay the same, and so does the check that ActFillList still lists "A". The editor code that handles a refused save also has to change so that it keeps a new script instead of closing it.